Class names across the project still carry an old Hungarian "C" prefix: CMainFrame, CSiteExplorer, CAppContext, CLangTable and others. The site explorer window header, the tray, the owner runtime and the explorer implementation all refer to them by those names. We want one naming style throughout, with types named plainly, so the code reads consistently and new code stops copying the prefix.

The explorer window header forward-declares CMainFrame in the vardane namespace. It takes a CMainFrame& in its constructor and keeps one as frame_. It exposes the model as CSiteExplorer& through Model() and owns it as std::unique_ptr<CSiteExplorer>. Even the file's opening comment names CSiteExplorer. This is purely a rename. Nothing about ownership changes: model_ is still declared after host_ because it reports there, and construction order stays as it is. So I only swap names here: the forward declaration, the constructor signature, the member, the accessor, and the comment. I am not adding aliases for the old names. A typedef would let stale names linger and defeat the point.

The rename has to land everywhere at once or the build breaks. The explorer implementation uses SiteExplorer::kIconBusy, FrameExplorerHost, TreeModel and LangTable. ExplorerRow's bFolder field becomes Folder. The tray header and source take a MainFrame&. The owner runtime uses AppContext, InstanceLock, MainFrame, WindowLoop, EdtTaskDlg and EdtCatDlg. The class definitions themselves and any remaining users still need a sweep. Grepping for the old identifiers should come up empty afterwards. Behaviour is unchanged, so there is no new test to write. The existing explorer, tray and runtime tests compiling and passing is the check.